HEIF and AVIF files can get past the check on decoded picture size when the picture is a grid or an overlay. At present the check looks only at the codec headers of HEVC and AV1 items. A grid or overlay can keep a small ispe and still name a large canvas in its own data, and libheif allocates that canvas anyway. The result is a very large allocation before we refuse the picture. The largest-frame estimate should also count the canvas of every grid and overlay. Such files should then fail early, the same way oversized coded frames already do.

HeifLargestCodedFrame walks meta, iprp and ipco to collect every item whose associated property is an hvcC or av1C. It records each one as a TCoded with its config box and sorts them by item. Then, for each matching iloc entry, it joins the item's extents, which can sit in the file or in idat, and passes the bytes to HevcFrames or Av1Frames to keep the largest frame. Items that are neither HEVC nor AV1 are never collected, so grid and iovl items never reach that path. libheif, though, allocates a grid's or overlay's canvas from the item's own payload rather than from its ispe. A file can therefore report a small size everywhere the plug-in looks and still make libheif reserve a huge canvas.

The fix is to add grids and overlays to the same collection. Grid and overlay items carry no configuration property, so I find them by item type in iinf. The item type appears in infe version 2 and later. For version 2 the item ID takes 2 bytes, otherwise 4, and after it come 2 bytes of protection index and then the 4-byte type. The iinf entry count is 2 bytes when iinf's version is 0 and 4 bytes otherwise, so the infe children begin at body offset 6 or 8. These entries join the coded array with config set to NULL and a new overlay flag. That way they share the sort, the lookup and the extent-joining code, including data held in idat, which is where heif-enc puts grid payloads. I prefer this to a second iloc walk. The iloc parsing is already the fiddly part and should exist only once. A config of NULL is enough to tell derived items apart at the point of dispatch.

The payload format is small. It starts with a version byte and a flags byte. Flag 1 (the lowest bit of the flags byte) means the sizes are 32 bits, otherwise they are 16 bits. A grid's sizes come right after version, flags, and the rows-minus-one and columns-minus-one bytes, at offset 4. An overlay has four 16-bit fill values first, so its sizes sit at offset 10. The new helper computes the bytes needed from the offset and the width, and it returns without effect if the payload is shorter than that. It reads width and height and hands them to Keep, like the codec paths do.

For edge cases, an infe shorter than its fixed fields gets skipped, and so does one of version below 2. A derived item still counts against MaxCoded, and reaching the limit gives UINT64_MAX, the same as for coded items. If a grid ID appears in iloc but its extents are not whole, nothing is kept. The iloc key initialiser needs the extra field. The existing hvcC/av1C entries must set overlay to 0.

The header comment in the other file, and the comment on this function, should both mention grids and overlays. The tests also need a way to enlarge a grid's canvas in idat while leaving ispe alone. heif-enc writes each grid as 8 bytes with flags 0, so the helper can rewrite the 16-bit width and height in every 8-byte grid record.

A test should take a grid file, leave its ispe untouched and set a large canvas in idat. Decoding should then fail without making the picture and without a large spike in resident memory. GetPictureInfo still reports the ispe size, so the width and height checks should be skipped for the grid cases. The existing ispe and coded-frame cases must behave as before.